The movie settings dialog has no way to choose the output frame rate. Every batch comes out in the fixed 30 fps mode, so 24 or 25 fps material, for example, has frames dropped or repeated. Users want to pick the rate in the dialog: "Same as source", or one of 23.976, 24, 25, 29.97, 30, 50, 59.94 or 60. The choice should be stored in the current output settings record when OK is pressed, and shown again the next time the dialog opens. Hovering over the row should show a help text explaining the choice.

Right now the dialog lays out its rows from y 205 (Quality) and 235 (Overlay), then the WMV, WMA and WMA-format codecs and the audio bitrate, sample rate and channel rows, ending with Channels at 415. The help text starts at kHelpTop 480 and the dialog is 600 high. The frame in DrawBackground is a hard-coded 434 tall. The record field that used to be reserved is now nOutputFrameRate: frames per 1000 s, -1 for the source's own rate, and 0 or any unlisted value for fixed 30 fps. Nothing in the dialog reads or writes that field yet.

I'll put the new row directly under Overlay at 265, since frame rate belongs with the video settings rather than the audio ones, and shift every row below it down by 30. The dialog then grows by the same 30, to 630, and kHelpTop moves to 510. I'll make the frame height kHelpTop - 46 instead of a literal. That gives 464 now, is identical to the old 434 at the old kHelpTop, and means the next row only needs kHelpTop to change. The screenshot test that samples the frame's bottom edge has to move from y 474 to 504.

The entries and their values live in the logic layer as FrameRateEntries, with FrameRateEntryOf mapping a record value to a row. The dialog should use those tables and not keep its own copy of the texts. A parallel list of strings would drift away from the values StoreMovieSettings writes. So instead of the generic Fill helper, I add the items straight from the entries. There are nine of them, so I set the drop height from CQVComboBoxList::ContentHeight of the item count plus 2 and the whole list shows without scrolling. The combo also joins the loop that creates the combo boxes. kIdFrameRateLabel joins the label table, and the width is 150 so "Same as source" fits.

On load, ChangePreset selects FrameRateEntryOf(record.nOutputFrameRate), next to the other audio selections. That is also why switching presets updates this row. The edge case is a stored value that no entry names, such as a stray 12345. FrameRateEntryOf maps it to the "30" entry, because the engine treats it as fixed 30 fps, so the dialog shows what the encoder will actually do. Choosing "30" writes 0 back, not 30000, which keeps the fixed mode the engine already knows.

On OK, I pass the selection index through tagQVMovieSettingsChoice.nFrameRateIndex. StoreMovieSettings bounds-checks it and leaves the record untouched when nothing is selected (-1). Cancel needs nothing new: it restores the preset, and the record is only written on OK. The help text is keyed by control id 57, the label id, so hovering over the row finds it the same way the other rows' help does.

The test should walk through all nine entries. For each one it checks the item text, chooses it, presses OK and asserts the stored nOutputFrameRate, including -1 for "Same as source" and 0 for "30". It then reopens the dialog and checks that the same row is selected. On the first pass it starts from an unlisted value and expects "30" to be shown. It also hovers over the row and checks that the help text begins with the frame-rate sentence.